The palette-row search code is tied to GCC and Clang. It writes compiler extensions directly in several places: always-inline attributes, unroll pragmas, branch hints, target pragmas and builtins such as the trailing-zero count and infinity. Because of this it cannot build with another compiler, such as MSVC, and each file spells these things a bit differently. The goal is for these files to build on any supported compiler and produce the same results. Performance hints should still apply where the compiler understands them.

Today the portable FullScan's find is marked with __attribute__((always_inline)) inline. It unrolls its three block loops with #pragma GCC unroll 16 and turns the mask of equal lanes into an index with __builtin_ctzll. The AVX2 sibling uses the same spellings. It also wraps its kernel in #pragma GCC push_options / target("avx2"). The grid search uses __builtin_expect and __builtin_ctz, and the group kernel uses __builtin_inff. None of these parse outside GCC and Clang. The AVX2 file's long comment about including headers before the target pragma is really describing a compiler rule, not something specific to that file.

My plan is to move the compiler-specific spellings into the core/simd/compiler.hpp header. It gives macros for always-inline, unroll, unlikely, a single-function target attribute and the AVX2 region begin and end. Each compiler is handled in one place. I choose this over sprinkling #ifdefs through every kernel. The explanation of where the AVX2 region has to open then belongs in that header. Where the standard library already has the operation, I use it: std::countr_zero from <bit> and std::numeric_limits<float>::infinity().

The one edge case is countr_zero on zero. It returns the bit width instead of being undefined. In the portable find, m is one of the distances, so `at` is nonzero and nothing changes. In the AVX2 find, when the mask is empty the least distance check returns 0 anyway. Tests should pin down that nearest indices do not change, including ties, where the first lane should win. They should also cover a palette whose padding lanes are +inf.